The Linux build of the saver has no window mode. It only renders frames headless, into the files named with -render or into the user's cache folder. XScreenSaver cannot run it as a hack. The program should accept the usual ways a hack is told where to draw: -root, -window with an optional -geometry, and -window-id. When XScreenSaver is the one starting it, bad or out-of-range values should not make it fail to a blank screen. It should use the nearest sensible value and say what it did.

This header declares HackOptions and ParseHackOptions. Today the parser reads argv and returns false on any unknown option or bad value, with one error line naming the option. It knows render and scene options such as -speed, -time and -fps, but has nothing saying where to draw. The X11 host that is coming needs that choice. It should be made at run time by the main program: the root window, which is XSCREENSAVER_WINDOW when that is set; a top-level window of our own; or a window id that someone else supplies. So HackOptions gains root, window, an optional windowId and an optional geometry. The geometry holds width and height, whether a position was given, x and y, and whether those count from the right and bottom edges as -X-Y does.

The strict failure is right from a terminal. It is wrong when XScreenSaver runs us, because a refused option means a blank screen. I'm adding a defaulted clampValues flag instead of a second parser, so existing callers keep today's behaviour. In this mode parsing never fails. A number out of range becomes the nearest end, anything else wrong is dropped, and the result is described in a one-line notes string. The number parsing in the source then reports three outcomes (in range, out of range, bad) and takes the worse one for pairs. A leading minus or a value too large for 32 bits counts as out of range, not as bad.

Window ids arrive as text, decimal or hex after 0x, and 0 is not a window. I'm exposing ParseWindowId separately so the code that reads XSCREENSAVER_WINDOW can use it too. Tests should cover clamping at both ends, including negatives and 32-bit overflow. They should check that notes are set while strict mode still errors, and that window ids reject 0, junk and trailing characters. For geometry they should cover plain WxH and +X+Y against -X-Y.